When a module start fails, the hand-over record should go back to the user number the file held before the attempt. Today it can go back to a stale in-memory value instead, so a failed start can leave the wrong user named on disk.

Right now PreparerLancement saves e.Pilote.NumUtilisateur as numberBeforeStart. That is the launcher's in-memory copy of the record, and it may not match what the file holds now. Another writer could have changed the file, or the copy may never have been refreshed. AnnulerLancement probably writes numberBeforeStart back, so a failed start can restore the wrong number. I will take the value from the file itself: make the program folder current, call common::readPilote, and use the record's NumUtilisateur when the read is whole. For a short or missing file I fall back to 0, not to the in-memory number, since that number is exactly what I can no longer trust.

The failed-start test currently compares the whole record byte for byte. It should instead check that Lancement is back to 0 and NumUtilisateur equals the earlier value. Comparing every byte probably assumes more than the cancel path restores. I still need to check what AnnulerLancement writes, and whether its write mask covers only Lancement and NumUtilisateur.